Today an item's pickup reaches the player's bag only through the interface. The world's own answer has no bag, so without the interface a pickup that needs the bag stays on the ground. The world should own the player's bag so pickups work with or without the screens, and the bag window should just show it.

Right now ItemHooks' default answer, the one TheItemHooks points to at start, has no bag. It is full and takes nothing in, and the interface swaps in the bag's answers at start-up. So any code that runs without the screens, such as tests, replay verification, or the front end before the bag is built, leaves bag-bound pickups on the ground. That makes the world's behaviour depend on whether the interface exists. The broader work probably moves mission setup, upgrades and replay verification into mechanics for the same reason. I am moving the bag into mechanics, in Bag.h, and making the world's own AddToInventory answer put the item in it. The interface's bag window then only shows that bag.

I keep the hook class so a test can still derive and install its own answer. The comments on ItemHooks and TheItemHooks need rewriting, because the world's default is the player's bag, not a bagless one.

Tests that expected "no bag without the interface" have to change. They should now check that a pickup lands in the bag even with the screens removed. The interface's install code probably no longer replaces the item hooks, and that still needs a look.